The drawing sources for the app's art pieces (backdrop, close buttons, paper sheet, player controls, progress knob and fill, and the rest) don't share one layout. Opening braces sit on their own lines, include order varies, trailing comments use single spacing, some calls run well past a sensible width, and nested ternaries are aligned by hand. Every edit ends up mixing real changes with whitespace noise. Bring these files into one consistent style that an automatic formatter can apply and check. The drawing output must stay exactly the same.

This file holds the painting routines: roundButton in an anonymous namespace, then backdrop, imageViewerClose, paperClose, paperSheet, playerBackground, playerButton, darkClose, progressKnob and progressFill. The logic is fine. The layout is the problem. Function braces open on their own line. The project headers painting.h, palette.h and pieces.h come first, then the Qt headers, then <random> last. Closing-namespace comments have one space before the slashes. Several drawShadow calls, and the chained ternaries in playerButton and progressKnob, run far past the width the rest of the code keeps to. The sibling files for the pad, account, recordings and login art have the same habits, so I'm treating this as one pass across all of them rather than a fix to this file alone.

The fix is to let a formatter define the style and apply it. Hand-tuning each file would drift again with the next edit. Four conventions come out of that. Braces attach to the function signature. Trailing comments get two spaces before the slashes, as in the closing namespace lines and the comment in backdrop. Long argument lists wrap onto a continuation line aligned under the first argument. The roundButton signature is re-broken the same way, so that highlight stays on the first line and glyph begins the second. Nested conditionals are laid out with each "?" branch on its own line and the colons stacked: the fill choice in playerButton for both the accent and plain cases, and the dot colour in progressKnob. Single-statement ifs in this file, such as the Hover check in imageViewerClose, keep their two-line form. Elsewhere, the formatter collapses a short early return in drawRing and re-indents the case labels in accentFor.

Include order is the one part I need to think about, not just apply. The new grouping puts standard headers first (<random>), then Qt (QLinearGradient, QRadialGradient, QtMath), then the project's own headers, with blank lines between groups. Once painting.h no longer comes first, this file can't show whether painting.h, palette.h and pieces.h compile on their own. A missing Qt include in one of them could now be satisfied silently by the Qt headers above it. That is probably fine today, but it's worth a look at those headers so that nothing starts depending on the new order by accident.

Nothing semantic should move. Every constant stays put: centres, radii, shadow blur and alpha, glyph box sizes and stroke widths, and the fill colours, including the 0x45/0x38/0x26 greys and the accent variants. Only whitespace and line breaks change. The nested ternaries are the spot where re-indenting could plausibly reorder branches by mistake, so I'll re-read those against the old versions. I'll also check that the drawGlyph call in darkClose still passes its arguments in the same order after wrapping.

Other files need the same treatment: the pad/account source, the recordings cells source and the login source. Any other art files in the project probably do too, so the style is uniform and a formatting check in the build or review passes everywhere. The formatter configuration itself has to live with the project so everyone applies the same rules.

A test should pin down two things. First, the rendered images are byte-identical before and after. I'll regenerate every piece in every Look state, including Normal, Hover and Pressed, accent and plain player buttons, and the paper and progress pieces, and compare them against the previous output. Second, running the formatter over these sources makes no further changes, so the layout is actually enforceable and not just approximately right.